When a message box is requested for a window that has already closed while another window is still open, the call still passes that closed window to the platform as the box's owner. This can happen on the GUI thread or when the call is relayed through the other window's thread. A closed window must never be used as the owner. In that case the box should appear with no owner, still on the thread of a window that is open.

Today ShowMessageBox gets its channel from WindowChannel::Find(owner). That returns the owner's channel if the owner is open, and otherwise the channel of the window opened last. So a non-null channel does not mean the owner is alive. On the GUI-thread path, `channel ? owner : nullptr` still hands over a closed owner whenever any other window is open. The Send path always passes `owner`, and the comment there claims Send guarantees the owner is open. That only holds when the channel really belongs to the owner. I need a lookup that answers "is this exact window open". Find cannot answer that, because its fallback hides the difference. So I am adding WindowChannel::Of, which matches only the given key and returns null for a null window.

When Of finds the owner, I keep that channel and the owner. When it does not, I fall back to Find(nullptr) for routing and thread detection, and show the box with a null owner. Both backend::ShowMessageBoxNow calls then take this one derived owner. The interceptor still gets the caller's original owner. Its onGuiThread value now comes from the fallback channel.

A test should cover three cases. First, a closed owner with another window open, from both the GUI thread and a worker thread: the box should be shown unowned through the open window's thread. Second, an open owner: it is still used. Third, no windows open at all: off the application thread, the box takes the off-thread path.